A plain listing of a device folder (the short form, not the long one) should print the names exactly as the device returned them, in the device's order, from a single listing request. Today it builds the folder's node children first and prints those. When a folder comes back empty, it then asks the device a second time to find out whether the listing was refused. That costs an extra round trip, and the two answers can disagree, so a refusal can be missed or a real folder misreported. The top-level nodes, such as the device itself and "Applications", must still list as before.

Right now `runList` treats both formats alike up to printing. It calls `item->loadChildren`, with `WhenAsked` for short listings and `Fetched` for long ones. If `children()` comes back empty, it calls `connection->listDirectory(item->fullPath())` as a separate request to tell an empty folder from a refused one. The short form then prints each child node through `printEntry(*entry, false)`. So a short listing goes through the node tree instead of the device's own answer. For an empty folder, that costs a second request, and the refusal is judged from that second request, not from the one that produced the listing.

For the short form I want to call `connection->listEntries(folder.fullPath())` once. I will print each `CAutoString` in the returned `NSArray` in order. A null result means the device refused, and I throw a `CommandFailure` built from `normalizedDevicePath(path)` and `connection->errorText()`, the same text the old check used. Success and refusal then come from one answer, and an empty array simply prints nothing. I considered keeping `loadChildren` and only tightening the empty check. But that still leaves two requests, and the output still depends on whatever the node layer does to the entries, so I would rather read the listing directly.

Some nodes have no `directory()` connection: the device node and "Applications" hold children that no device folder lists. For those, the short form still calls `loadChildren(WhenAsked)` and prints each child's `name()`. Entries in the array that are not strings are skipped rather than treated as errors. The long form keeps its behaviour, `loadChildren(Fetched)` followed by the refusal check when it is empty. I will move that check into a small helper so the condition and message stay as they are. The stray doc comment above `forEachOperand`, which describes something that is not there, also goes.

Tests should pin down several things. A short listing of an empty folder prints nothing, succeeds, and makes only one listing request. A refused folder fails with the normalized path and the connection's error text. Names appear in the order the device gave them. Listing the device root or "Applications" still prints their children. A long listing of an empty or refused folder behaves as it does today.